When a search walks a folder, every worker opens each file by its full path. The kernel then resolves every path component, including the shared prefix, again and again. Searches over many small files pay this cost each time. Opening files should stop repeating the lookup of the folder the search started from. Files handed over as a plain list must keep working as they do now.

Today ZemFind knows the queue, the files, the scope and the content filter. The line reader opens every file through XLongPath::open with the whole native path. So the shared prefix of the searched folder is walked for every file. The reader can open files relative to a base folder, but only if it learns that folder. ZemFind is what passes search state to the workers, so it should also carry the folder, as file-system bytes (QFile::encodeName of settings.folder). That avoids re-encoding the folder per worker. SearchRoad::start sets the folder before prepareQueue.

A file list from prepareFiles has no common folder. That path must clear the folder, so that a stale one from an earlier queue search cannot leak in. The workers still need a look, to confirm they hand folder() to setBaseFolder. An empty folder must mean "none". The reader's test should pin down a child opened relative to the base, both with and without a trailing slash on the base. It should also cover a sibling like base2 that only shares a prefix, a file outside the base, and a base that is gone.